The Help Topics command in the main window does nothing today. Choosing it should open the program's help file in the desktop's web browser. If the file is missing, or no browser can be started, the user should get a clear message instead of silent failure.

The main window already takes a FolderOpener callback, openFolder_, to hand paths to the desktop. Help needs the same kind of hand-off: a host path to a help file, passed to whatever browser the platform can start. So I'm adding a separate FolderOpener member, openHelp_, and a public setter next to pictures() and ClearfrmMainIcons(). Whoever builds the window can inject the real opener, and tests can inject a fake one. I'm keeping it separate from openFolder_ because opening a folder and showing an HTML help file in a browser are different desktop actions and may fail differently. Per the setter's comment, the opener returns false when nothing could show the file, which I read as FolderOpener reporting success.

The logic goes in its own frmMainHelp.cpp, with connectHelpCommands() called from the constructor alongside the other connect calls, and showHelpTopics() doing the work. Two new strings cover the failure cases: kFileNotFound (3056) when the help file doesn't exist, and kHelpNotShown (4020) when the opener returns false. I still need to check how the help file's path is derived, probably from programFile_. I also need to check what happens if no opener was ever set; an empty std::function must not be called. Tests should pin down three cases: a missing file gives the file-not-found message without calling the opener, an opener returning false gives the browser message, and success shows neither message.